The code isn't laid out consistently. Include order drifts from alphabetical. Some long signatures and expressions are wrapped by hand in places where the project's usual line length would fit them, and others overflow it. We want the sources to match one uniform formatter-style layout, so that later diffs show only real changes.

In this file, the headers are meant to be sorted, but QPainter sits before QMouseEvent and QPaintEvent. The signature of OutputView::paintRun is split over two lines even though it fits on one. The QString::fromLatin1 call that builds each piece is wrapped after its first argument rather than after the assignment. None of this affects behaviour. It is layout drift that probably comes from hand editing without a formatter. The other files show the same pattern: short function bodies sit on one line, and some lines run past the limit.

I will only reorder and rewrap. The selection logic, the tab handling, the width computation and the fillRect call all keep their meaning. The only thing to check is that moving an include does not break any order dependence, and these Qt headers are self-contained. No new test is needed. The existing build and the rendering tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.